When a sheet is loaded in as-read mode and any cell carries cell metadata or value metadata (the cm and vm attributes on dynamic-array formulas and rich values), the fast loader gives up at the end of the load and hands the sheet to the host's own loader. Workbooks with dynamic arrays are common, so they all take the slow path. The fast loader should instead keep each such cell's metadata indexes. The cell's kept as-read form should carry them, so the cell can be written back with them.

Today parse_cell, with Settings::as_read on, only notes that a two-letter attribute named cm or vm was seen. It does this through the saw_cell_metadata_ flag, and the load returns unsupported("cell metadata") on End. The comment says the store had no room for the indexes. So the fix is to give them room. I add cm and vm text buffers with has_ flags to CellBufs, cleared with the rest. I fill them from reader.attr_value while the attributes are read. After interpret, if a record was pushed, keep_cell_meta turns them into a tuple of ("cm", text) / ("vm", text) pairs on a new CellRec::meta. The flag, its accessor and the decline at End all go away.

I keep the indexes as strings, not parsed integers, because they only ride back out to the host. Storing them in a side map in the store, keyed by packed key, keeps CellRec-derived entries small. Few cells name metadata, so a per-cell field in the core store is not worth it. as_read_obj appends the pairs as a third item, using (None, None) when nothing else was kept. kept_value gives the old two-item form for callers that do not want metadata.

There are edge cases. cm describes a dynamic-array formula. If the cell has an f but the record's data type is not a formula (data_only), cm is dropped and vm is still kept. If the record ends up with neither, meta stays null. When a cell is overwritten without metadata, its old map entry must be erased. Tests should pin down that a sheet with cm/vm now loads without declining, and that the right pairs come back from as_read_obj. They should also check that cm is dropped under data_only and that replacing a cell clears its metadata.